The environment-then-mapping-file precedence for naming COM1..COM9 is written out twice: once in the Unix port mapping and once in the Windows port resolution. The two copies can drift, so a precedence fix in one might silently miss the other. I want a single shared rule for "environment wins, then the mapping file". Each platform should keep only its own fallback behaviour, and every resulting assignment should stay unchanged.

Right now `MapPorts` and `ResolvePorts` each open their per-port loop the same way. If `environment[i]` is non-empty they take it with `MapSource::Environment`. Otherwise, if `file[i]` is non-empty, they take that with `MapSource::File`. Only after both checks do they diverge. `MapPorts` uses the i-th ordered discovered record, storing `record` and skipping the rest of the iteration, and otherwise falls back to `/dev/ttyS` plus the index. `ResolvePorts` falls straight to `COM` plus i+1. I'll pull the shared two-step check into a helper declared in the header next to `OrderDiscovered`. It fills `device` and `source` and returns false when neither map names the port, so each caller writes only its own rule in the false branch.

A helper that also took the fallback as a parameter would hide the discovered-record case, and that case alone sets `record` and uses `continue`, so returning a bool keeps it cleaner. I need to keep that `continue` inside the discovered branch so the code after the if/else, which probably resolves records via `sameDevice`, still runs only for mapped and fallback ports. Tests should pin the precedence on both platforms: environment over file, file over discovered, discovered over fallback, and an empty string counting as unset.